Grids keep every cell as a full record: its text, data value, format, image, check state and two colours. A grid with a very large number of rows therefore uses a lot of memory even when most cells are plain or empty, and rendering a grid builds a second full copy of all its texts. Grids should scale to very large row counts, while what they show and how they behave stays the same.

Today GridState owns a `std::vector<std::vector<GridCell>> rows`, and every GridCell carries a WString, an LPARAM, a format, an image index, two bools and two COLORREFs. SetRowCount resizes that nested vector with whole default rows, and KeepEmptyLastRow appends a full row whenever it needs a new empty last row. Callers reach in through `rows[r][c]` or the `Cell()` pointer accessors. RenderGrid also builds a full table of strings before it pads them. So memory grows with rows × columns × the size of a full cell, and a million-row grid is held twice while it is rendered.

I'm moving cell storage behind a GridCells container in its own header, so its internal layout can change without touching callers. GridCell and CLR_DEFAULT move into that header too. Because the container need not hold real GridCell objects, `Cell()` can't hand out pointers. Callers instead read a copy with Attributes or Get and write it back with PutAttributes, or use the text helpers Text, SetText and HasText. The grid control gets small Change and Read helpers for this.

Several things must keep working the same: InsertColumn must still give each row the column's format and put the heading in row 0. InsertRow now sets its heading before it inserts. Renumber and KeepEmptyLastRow go through the text calls. The check-box logic in the driver reads attributes. RenderGrid now makes each text twice, once for the widths and once for output, so it never holds a whole table.

Tests should check that the rendered output is unchanged. They should also cover formats and headings after column inserts, auto-numbering and the empty last row, row deletion, and check toggling.